Drawing shapes and blitting images at positions near the ends of the int range is not defined today. A circle or oval centred close to INT32_MAX or INT32_MIN, a blit whose right or bottom edge runs past INT32_MAX, or a very long line can overflow signed arithmetic before clipping ever rejects it. Such calls should stay defined and simply draw nothing, or only the part that falls inside the image. This matters because callers pass scrolled or computed coordinates without range checks. I also want the 16-bit shape pixel rule pinned for two more blend modes at parameter 128.

Today BlitMemImg builds its rectangle as x + source->width and y + source->height in plain int, so a blit at INT32_MAX - 3 with an 8-pixel source overflows before ClipSoftRect runs. The source offsets sx and sy are also int differences, r.left - x, which can overflow for very negative x. In the shape code, Painter::Point and Span take int coordinates, yet DrawCircle passes things like cx + r and cx - Y. CircleWalk starts D at 3 - 2 * r in int, and OvalWalk seeds D1 and D2 from rx in int. Any of these can leave the int range with far centres or large radii. That is undefined behaviour, not merely a wrong picture.

I could clamp the centres or radii before the walks start. But clamping changes the geometry: a big circle whose edge just crosses the image would be drawn at the wrong place. Widening the walk state, the centre and the Point/Span parameters to int64_t keeps every step exactly as it is. Only what reaches At() is narrowed back, and by then the bounds check against s.L, s.R, s.T and s.B has already passed, so the value fits. For the blit, the far edge can saturate at INT32_MAX, because clipping to the destination region shrinks it anyway. The offsets become int64_t so the pointer arithmetic into the source and the blend graph stays in range. I still need to check that FillMemImgBox, DrawMemImgLine and StretchBlitMemImg handle extreme inputs. The test calls them with INT32_MIN and INT32_MAX corners, and with a destination rect near INT32_MAX.

Edge cases I want covered include a circle that is off-image on both axes and one that is off on only one axis. I also want an oval with both coordinates at the extremes, and an oval given a radius of INT32_MIN with the other radius zero. The last one should end up refused or empty, not overflowing in the ry * ry / rx or rx * rx / ry step. A line running from INT32_MIN,INT32_MIN to INT32_MAX,INT32_MAX crosses the image on its diagonal, so it may legitimately colour pixels there.

The new test resets a 64x64 target, uses additive blending with parameter 255, and fires all these calls. It then counts non-zero pixels and expects at most 64, which is the clipped diagonal of that line. This is really a check that nothing overflows, so it is most useful under an undefined-behaviour sanitizer. The test needs climits for the limits and the blit header for the blit calls. Separately, I am adding two 565 rows to PixelRuleOfShapes, modes 2 and 3 at parameter 128 with the same colours as the existing rows, so those paths are pinned as well.